When the Vantorel window is closed while a conversion run is in progress, the process ends, but nothing guarantees that the converter it was waiting on is ended with it, or that the temporary converter copy is removed. A converter stuck on an input that never arrives could keep running forever after the window is gone, and leftover files pile up in the temp directory. Closing mid-run should leave no converter process running, no converter copy or other files in the temp directory, and no half-written output next to the input.

The existing close-probe test only covers a plain event-pumping loop. It checks that the process exits normally with code 0 and that nothing runs after the close, shown by the marker file staying absent. It never starts a real conversion, so it cannot tell whether the external converter is killed or whether its temp copy is cleaned up. I want a second test that drives the real program through a run and closes it while the converter is actually blocked.

To make the converter block, I use a FIFO named waits.tga that nobody writes. A converter opening it waits indefinitely, which is exactly the case where a leftover would be visible. The probe program gains a "run" mode. It appends the input to the list and starts PushButton2_Click. A timer polls /proc for a non-zombie child of its own pid, records that pid and a realtime timestamp to a file, and then closes the form. The test runs the probe with HOME, XDG_CONFIG_HOME, TEMP and TMPDIR pointed inside a TempDir so that the converter copy lands somewhere I can inspect. It also uses the offscreen platform and a 120-second timeout.

After the probe ends, the test still expects a normal exit, code 0, and no marker; if a marker exists I print its contents. It then reads the recorded converter pid and asserts it is positive, which proves the run really started a converter. It reads /proc/<pid>/stat and takes the state character two positions after the last ')'. Using the last ')' keeps a command name that contains parentheses from breaking the parse. A missing or short file counts as 'X', meaning gone. A zombie ('Z') is acceptable because the orphan may simply not have been reaped yet. Any other state fails the test, and in that case I SIGKILL the pid so the test does not leave a stuck process behind. Finally, every non-directory entry under the temp directory is a failure, and so is any waits.jpg output.

For the test to pass, the close path in the application probably has to terminate the running converter and delete the converter copy before exiting. That part lives in other code I still need to check. The pid file records the close time as well, which may help other tests with ordering, but this test only reads the pid.